A read that touches only the counter map currently costs an extra round trip, because the training record is fetched again after the read to judge whether a re-layout overlapped it. That check should take no extra request and still be correct, keeping warm reads on a quiet index cheap.

Today ReadOutsideRelayout runs the read and afterwards always calls client.LoadTrainingRecord(). It uses that record to decide whether a re-layout by another holder was underway (phase kRelaying with a foreign holder) or has run since the index was settled. LoadMap now reads the training record with the map, in one request and one atomic step, and keeps it as training_record_read_with_map. When a retrieval read nothing but the map, that record was read as late as everything the read served, so it is as good as a fresh load and saves a request. When the read fetched more than the map, the record read with the map is older than the later fetches, so the separate load stays.

So the client needs to know whether the last read was served by the map read alone. Before calling read(), I reset that state with client.ForgetServedByMapRead(). Afterwards I take client.RecordReadWithMap() when client.served_by_map_read() holds, and LoadTrainingRecord() otherwise. Where the flag gets set still needs checking. Probably it is the query path taking map_read_ahead, and that must hold only when nothing was read after the map. Tests should show two things. First, a map-only read reports a re-layout that began before its map read. Second, a read that fetched clusters still reloads the record.